"Save as" does not really move the log to the chosen file. Only the bare file name is kept, so the next plain save writes into the work folder. A disk path such as A: is ignored entirely. The log ends up split across two files. After "Save as", every later save should go to the exact file the operator chose.

Today enregistrer_sous saves to the chosen path and then keeps only nom_de_fichier(choisi) in etat.fichier_courant. It skips even that when the folder contains "A:". A later enregistrer therefore writes the current name into the work folder. Either the old file keeps growing or a second copy appears there, and each one holds part of the log. The cause is storing a bare name instead of the location. So I resolve the choice through chemin_dans_challenge and keep the absolute file path, with no special case for A:. I save to that same path, and only if the save succeeds do I update fichier_courant. On failure, for example when the folder does not exist, I return false and leave the old current file in place. sauver_en_signalant reports the error.

Anything that displays fichier_courant must now show only its name. titre_principal already passes it through nom_de_fichier. The station window label probably needs refreshing after this too. Tests should cover several folders: another folder, the work folder, A:, and a missing folder. Each should check the returned value and the resulting fichier_courant. After some QSOs and a plain save, the chosen file should hold them and no other .VRK file should exist. A cancelled dialog should change nothing.